When only part of the mascot window changes, the GL path presents by swapping the whole back buffer, even where the platform surface could copy just the changed rectangle to the screen. Small updates should show only the dirty area, falling back when that isn't possible, so presenting costs less.

Today MzGLWindow holds only the context, the surface and the client size, and CreateBackend hands the context and the surface, with the width and height it is given, straight to MzGLBackend::Create. The backend therefore has no way to reach a platform sub-buffer copy. The engine owns the surface that can do that copy (CopySubBuffer), but the window and backend don't know about it. The backend header is gaining a callback type, MzGLPartialPresent, with a matching setter. I want the window to store one of these callbacks and pass it to every backend it creates afterwards. The engine then supplies a lambda that wraps surface->CopySubBuffer. This keeps Qt and platform details out of the backend. It also avoids a backend-to-engine dependency.

The callback is a std::function that may be empty. Create can fail, so the window should pass the callback only when it gets a backend back. Backends created before the setter is called keep whatever they had, and the header comment should say so. When the callback returns false, the backend probably still needs to do a full swap; that needs a check in Present. A test should confirm that the stored callback reaches a newly created backend, and that presenting an area calls it with bottom-left GL coordinates.